The modal-dialog watcher header for the test suite should compile on its own in any test file that includes it, such as the new Qt wrapper and app config tests. It should also follow the project's formatting style, so the formatter leaves it unchanged.

The watcher closes each QMessageBox that pops up. It records the box text and asks the optional chooser for a button. If the chooser returns nothing, it falls back to `box->defaultButton()`, cast to `QAbstractButton *`, or else to `box->escapeButton()`, and clicks it. `defaultButton()` returns a `QPushButton *`, and `static_cast` to the base class needs the complete type. The header does not include `<QPushButton>`, so it probably compiles today only through includes that other Qt headers pull in indirectly. New test files are about to include this header, so I will add the include directly rather than rely on include order in each test. A test that includes `QPushButton` first proves nothing.

While I am here, I will match the project's brace style: opening braces on their own line for the namespace and the class, as the new test files do. I will also put the fallback ternary on one continuation line. The behaviour stays the same, and existing tests of the default-button fallback should still pass unchanged.